The search verb reports an empty search text through a shared global message, which no longer works now that search preparation returns its failure directly. The verb should print the refusal carried by the failure itself, so the command-line user still sees why it was refused.

Today verb_search calls pattern.prepare with CHARSET_TOS. When that returns false, it calls print_failure with no arguments, which probably reads the global message_text that prepare used to set. Now SearchPattern::prepare returns an Outcome that carries a Failure holding kSearchEmptyMessage, and it no longer touches message_text. So the bare print_failure would print something stale or empty. I test the Outcome in an if-with-initializer and pass prepared.failure() to print_failure. The path is empty because an empty search text has nothing to do with a file. This matches how the other callers now report failures from the Outcome they get back.

After opening the document, the second prepare call rebuilds the needle in the document's own character set. Its result can't be a failure, because the first call already ruled out an empty text, and emptiness is the only case that fails. If Outcome is marked nodiscard, ignoring it silently would now draw a warning, so I cast it to void and add a comment saying why. A test should run the search verb with an empty text and check that the empty-search message is printed along with the usage error.